When the lock file's place holds something that cannot be removed, such as a folder with contents, every start today warns that it runs unguarded. Each one then goes on alone, so several copies of the lesson can open at once. A start should hand over to any copy that already listens, even when no lock could be taken, so that only one lesson runs. When the running copy cannot be reached because its socket's place is blocked, the message should name what is in the way instead of telling the user to close and reopen.

At present confierAInstanceExistante switches on prendreVerrou. Only Occupe leads to envoyer. Impossible logs "runs unguarded" and returns false without listening, so when six starts race against an unremovable lock path, each of them runs. The folder flock sits inside prendreVerrou and is released when that function returns. I want the socket to decide when the lock cannot. I'll move the folder lock into a small RAII class held across the whole decision. Unless the lock is Occupe, the start checks copieALEcoute before calling ecouter. Then of two lockless starts the later one finds the earlier. A copy whose lock file was replaced under it is covered the same way. The folder lock has to be given back before envoyer, so the running copy is not held up while it answers.

The handling of whatever sits at the lock's name moves into degagerVerrou. It returns nothing when it cleared the path, which means try again. The unanswered case moves to direInjoignable, which should name a blocking folder at the socket path rather than say "Fermez-la". Tests should run demarragesSimultanes with a full folder at the lock's place, expecting one copy. socketPrisParUnDossier should check that the message names the folder and that the folder is left in place.